If the GUI wizard sends a certificate request and is then closed, or the session ends, before the certificate is collected, there is no reminder the next time the wizard opens. The user has to remember the access marker and type it in again before pressing "get certificate". When a token that has a sent request without a written certificate is selected, the wizard should ask once whether to get that certificate. The question should name the token and the request number. If the user agrees, the wizard fills in the marker and fetches the certificate.

Right now WizardController only connects the CreateRequest and GetCertificate commands. Each one builds a WizardCommandContext from ui_, windows_, the connectors, the operator context and issueWait_, and nothing is recorded anywhere. The CLI side is getting an enrollment journal with awaitingCertificate(serial), so the GUI can ask the same question. I'll add a journal_ pointer, which setJournal sets and which stays null by default so the feature is off unless wired. I'll pass it into the command context so both commands write their steps. I'll also register a hook with the window that runs offerUnfinishedEnrollment whenever a token is shown.

The offer needs several guards. With no journal, no selected token, or a disabled get button, it does nothing. I use the enabled get button as the sign that the window is ready to act. If the journal has nothing pending for the token's serial, it also does nothing. I take the newest pending record. The question is asked only once per record id for the life of this controller, which a set of offered ids tracks. It is also skipped when the marker already typed equals the record's marker, since the user is clearly handling it already. An offering_ flag blocks re-entry, because the modal question can spin the event loop and fire the token-shown hook again. On yes, I put the marker into markerField and click the get button, so the normal getCertificate path runs unchanged. I use the existing questionBox with formatMessage, passing the display name and the request number, or "—" when there is none.

The test should run a full request through to the SMS step with the journal set, issue the certificate on the peer, and reopen the wizard. It should then check that exactly the question text and the written message appear, that the marker ends up in the field, that nothing is left awaiting, and that refreshing the device list asks nothing more.